Right now a failing query looks the same as one that matches nothing, because both come back with no rows. Commands like the CLI export can then report an empty result when the database is actually broken or unreadable. Callers need a way to tell "no rows" apart from "the statement failed." They also need a quick way to check that a database file's structure is sound.

Today `query` returns an empty vector when a statement fails, and the header says only that a failing statement gives no rows. `queryOne` gives nothing either way. `lastError()` keeps the last message, but nothing clears it on success, so a leftover error can't tell callers whether the statement they just ran failed. I'll add a `failed_` flag on `Database`. `runStatement` sets it to true on entry, which covers a null handle or a failed prepare that returns early. At the end it sets it to `!ok`. `lastStatementFailed()` then reflects only the most recent exec, query or queryOne.

I'm using a flag rather than changing `query`'s return type because that keeps every existing caller compiling, and callers like the CLI export can check it afterwards. The move constructor and move assignment have to carry `failed_` along with `error_`. I'll also add `quickCheck()` running PRAGMA quick_check. Tests should check three things: a query with no matches leaves the flag false, a bad statement sets it, and a later good statement clears it.